The file that draws a match's score picture as SVG also does unrelated work. It builds the small table thumbnails, creates folders, names picture files, deletes old pictures from an earlier run and writes new ones to disk. Because of this, the drawing code pulls in filesystem and platform dependencies and is hard to read or test alone. The report's page style and sort script also sit inline in the report writer. I want these concerns split apart so the drawing code stays pure string building. The picture files written, their names and their error messages must stay exactly as they are now.

The pictures source now holds several unrelated things. It has `match_picture`, which turns a match and its rating into an SVG string. It also has the thumbnail pieces: `thumbnail_style`, `append_thumbnail` and the helper `append_thumbnail_points`, which writes the hull and path in a compact path syntax. Last, it has the whole file-writing side: `picture_file_name`, `is_picture_file_name` and `write_pictures`. Only that last group needs `<filesystem>`, `ranking/files.hpp` and `ranking/platform.hpp`. So a unit that should only produce text depends on directory iteration, file removal and platform path conversion.

I plan to move the file-writing group into its own source and header. That new unit includes the filesystem and platform headers and the pictures header, so it can still call `match_picture` and `match_shape`. The thumbnail code probably goes into its own unit too, since the report writer is going to include a thumbnails header. The pictures file then keeps only the drawing and can drop those three includes. I considered keeping everything together and just reordering it, but that leaves the dependency where it is. Splitting along "draws a string" versus "touches the disk" is the line the code already suggests.

`is_picture_file_name` exists only to decide which files `write_pictures` may delete. In the new unit I can keep it in an anonymous namespace with a comment on the pattern it accepts. The public header then exposes only `picture_file_name` and `write_pictures`. Its comments document the naming scheme with an example such as "001-2012-10-16-germany-sweden.svg". They also promise that only files of that pattern are removed and nothing else. If some test calls `is_picture_file_name` directly, it has to test through `write_pictures` instead. That needs a look.

The function bodies move without change, so the edge cases stay as they are. The position is padded to at least three digits. Letters are lower-cased and each run of other bytes becomes one "-". The name is cut to 120 characters and trailing dashes are stripped before ".svg" is appended. The matcher needs at least three leading digits, a date in the form four digits, dash, two, dash, two, and team runs of lower-case letters and digits each after a single dash. During cleanup only regular files or symlinks with a matching name are removed. Errors still come back as the name plus the phrase for `folder_not_made`, `old_picture_kept` or `folder_not_read` plus the system message.

Alongside this, the report writer's inline `page_style` and `sort_script` move out to a report assets unit, and the report writer includes that header and the thumbnails header. I still need to check where `shown_count` is declared, because `write_pictures` calls it. The new unit must reach it through one of its includes. The build lists also need the new sources added.

Tests should pin down the behaviour that must not drift. `picture_file_name` should produce the documented example, pad single-digit positions, collapse punctuation and spaces, lower-case letters and cut long names without a trailing dash. `write_pictures` should create a missing folder. It should remove an older "007-…svg" but leave "notes.svg" and "07-2012-10-16-a-b.svg" in place, and it should write exactly the shown number of files. A thumbnail test should check that the SVG output is unchanged byte for byte.